When a page-range rule is active, every placement in the anchor manager re-reads the alternate page-range text under the current regional settings. This happens even when the text is unchanged and holds nothing but plain page numbers. Placing many pages repeats the same scan each time. The wanted outcome is that an unchanged plain text is not reread on each placement. Results must stay as they are: an edited text, a change of regional settings, and the "no page listed" report all behave as today.

Today the kAltPageRange case in Anchor calls PageListHolds with the record's AltAnchorPageRange on every placement. That runs ScanPageList, which reads each part through ReadPart and PageNumberOf under the regional settings in force. Most texts are plain digits, and ShortPageNumber already reads those without the general conversion. Such a reading does not depend on regional settings, so its result can be kept while the text stays the same. A text like "2.5, 9" does depend on the decimal separator, so anything not plain must still go through PageListHolds each time. I will split the comma/dash walking out of ScanPageList into SplitPageList. ReadPlainPageList can then share that walk with ScanPageList, using ShortPageNumber, which has to leave the anonymous namespace. ReadPlainPageList walks the whole text and then gives nothing if any part was not plain.

The manager keeps the text, the pages and a valid flag. InAlternatePages compares the stored text with the record's text and reads again on any difference. An empty text skips the plain reading and falls through to PageListHolds. A plain text can still name nothing, as with "6-5", since a reversed pair adds no range. The empty check then has to raise NoPageListed inside the same ExistsInCollection procedure, so the report stays identical and repeats on each placement. The test should cover edits between selections, a text with a leading blank, "2.5, 9" read under dot and comma separators, and the repeated report for "6-5".